Exporting transactions to CSV and importing the file back does not give the same texts. Double quotes inside descriptions or institutions disappear. A quoted line break comes back as a blank. Other characters may be altered too. A user who exports their data and re-imports it should get every field back exactly as it was written, so the export works as a true round trip.

Today parseStatementCsv treats the program's own twelve-column export like any bank statement. It finds a header, maps the columns by their headings and applies the statement rules. Those rules tidy texts, which is why the existing test expects "Joe's Best, Inc." without its quotes and "T 1" where "T\n1" was written. The header comment only promises that every heading reads back, not every text. I don't want to loosen the general statement rules, because real bank files probably depend on them. Instead, when the text begins with the export form's exact heading line, I send it to a separate exact reader, readOwnExportCsv. That check has to go into all three overloads: the QString one, the UTF-8 one, and the one that streams through a StatementSink. The comments on parseStatementCsv and exportTransactionsCsv need updating to state this. The backup reader will probably use the same exact CSV reading.

I will match only the exact heading line, so a near-match still goes through the ordinary rules. Tests should check that case, and also that exported texts survive reading back: doubled quotes, a lone quote, commas, LF, CRLF and a lone CR. They should also cover blanks, tabs and no-break spaces at either end, accented characters, empty text, and every text field together. Each file-reading path should be exercised.